Several source files no longer match the project's formatting style. Some short functions have their bodies on one line, others are expanded. Some long expressions and argument lists are wrapped narrower than the column limit, others run past it. One include block is out of alphabetical order, and a trailing comment and an array initialiser carry hand-added alignment spaces. Running the formatter rewrites these spots, so unrelated formatting churn shows up next to real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

The code works, but its layout is mixed. In the dialog-script file, the `AfxDialogScript` accessors such as `SetScripted`, `IsScripted`, `PushMessageBoxAnswer` and `History` are one-liners, while `PendingAnswers` right below them uses a full braced body. `CFileDialog`'s constructor initialiser list and the `Shown` aggregate in `DoModal` are hand-wrapped at a width that does not match the rest of the code. The same pattern appears in the other files being touched: one-line accessors like `AfxGetApp`, `CDocument::IsModified`, `CRecovery::Active` and `BootId`, and a `bExists` condition and a `CFileDialog` call split across lines even though each fits on one. There are also `QTemporaryFile` sorted after `QToolBar`, three spaces before a trailing comment in `Job`, and padded columns in the `presets` array.

The cause is probably that these edits were made by hand and never run through the formatter. From the lines already in the expanded style, the rule appears to be: non-empty function bodies always go on their own braced lines, empty bodies such as `CView::OnPrepareDC(CDC *) {}` stay on one line, and wrapping uses the full column width before breaking. I will apply the formatter to these files as a whole rather than adjust spots by hand, so the result is exactly what it produces and later runs leave the files alone. I could instead loosen the style to accept one-line bodies, but most of the code already follows the expanded form. Bringing the outliers in line is smaller and keeps a single convention.

The edge cases are about keeping behaviour identical. Reordering the Qt includes should be harmless, since those headers probably do not depend on each other's order, but I still want to compile to confirm it. Moving a comment or collapsing a wrapped expression must not change any token. The long `AfxMessageBox` string concatenation in the recovery code stays as it is apart from the line above it. Any other file the formatter touches gets the same treatment. Functional edits belong elsewhere, so that this change stays whitespace and ordering only.

For testing, there is no new behaviour to pin down. The build should succeed, and the existing tests, including the scripted-dialog ones that use `PushFileAnswer` and `History`, should pass unchanged. A formatter check over these files should report no differences afterwards. A whitespace-insensitive comparison should show that only the include order changed beyond spacing and line breaks.